The dvkmerge and dvkdiff tests each define their own copy of the same work-folder helper. It sets up DVK/f.c%v and f.c, runs the driver, and lists the leftover files. Keeping these copies in step is tedious and error-prone. I want one shared helper in the test support code that both suites, and later driver tests, use.

Today each driver test file has a local `Work` struct holding a `ScratchDir`. Its constructor writes the archive to DVK/f.c%v and "working text\n" to f.c. It has a run method that calls `run_driver` with a hard-coded program name, and a `leftovers` that drops f.c from `dir.files()`. The only real difference between the two copies is the program name. So I'll move the setup, the generic run and the leftovers logic into the shared test helpers as a struct next to `run_driver` and `sample_archive`. It takes the program as an argument. It also takes the working text as a defaulted second constructor argument, so a test can vary it.

I'm keeping the local `Work` as a thin subclass rather than replacing it. That way the existing `merge`/`diff` call sites stay the same, and the subclass just inherits the constructors. `RunOptions` is passed by value, so I'll move it through, which needs `<utility>`. The comment on `leftovers` says it excludes the DVK folder. That probably means `dir.files()` already leaves out the DVK folder, which is worth checking. The existing merge and diff tests should pass unchanged, which pins down the behaviour.